Printing the graph of a controller's archive is only checked at screen-like settings. At a printer's real resolution, 1200 dpi, the footer's maker line is not drawn whole. Its tab pushes the second part past the right edge of the footer band, where it is cut. The printed page needs to show the archive window of the bar in its heading and the plot spread across the page beside its axes. The footer must sit complete within its band, and the title must stay clear of the page number. Something should keep this from breaking again.

The footer fix is in the report printer's DrawFooter. The maker line used to be drawn in one call with tab expansion. The painter's tab stops count screen pixels, so at a printer's resolution the part after the tab lands beyond RightOf(m_footer) and is clipped. The fix measures stops of eight average characters with the printer's own QFontMetrics, turns off Qt::TextExpandTabs, and draws each part at the computed x. The report printer's own tests cover the footer at 300 and 1200 dpi on a bare page. What is still missing is a check that a real view, the controller archive, prints a sensible page at 1200 dpi. A bare page cannot catch a graph that shrinks, an axis that collides with the footer, or a header that loses the bar's window.

So I am adding a ControllerArchiveView test that records the usual ten minutes, opens the view and shows it at 600. It sends WM_ARCHIVE_PRINT_GRAPH with a pdfcheck::PdfJobs set to 1200 dpi, then asserts that the chooser was asked exactly once and that the PDF has one page. The page text must contain "od 10.03.24 10:00:00 do 10.03.24 10:10:00", which ties the heading to the window of the bar rather than to the whole archive.

For geometry I work from the positions of the words, in A4 points. The margins are two lines of 9 points, and the footer ends half a line above the lower one. That puts the bottom of "qorin01" at or above 842 − 18 − 4.5, with a point of slack for rounding. Every word on the same line as "strana" and left of it has to end more than 3 points before it, which keeps the title clear of the page number at this resolution too.

The time axis is harder to find, because the value axes also print numbers. I take clock-looking words, two digits optionally followed by ":" and two more, and use the lowest row of them on the page as the axis. I assume that row belongs to the time axis and not to a value axis. The axis must span more than half of the body width, which is 595 minus 2 × 3.3 × 9, leaving room for the value axes at the left. It must also reach past three quarters of the page width, and it must lie above the footer's maker line. These bounds are deliberately loose, because font metrics differ between systems and exact pixel positions would make the test flaky. The test is guarded with PDFCHECK_REQUIRE_TOOLS so that machines without the PDF tools skip it.

Separately, the fixture's recorder gives each measurement record a stageMask, taken from a new fixture member that defaults to 0. That keeps the existing tests on a defined value instead of whatever the record held before. TheStageStripEndsAtTheNewestRecord sets it to 0x0003, so two stages are actually switched on and the strip it measures has something to draw. Without that, the strip's right end is probably not tied to real stage data.

Nothing else in this file needs to change beyond the QRegularExpression include for the clock pattern. I still need to confirm that the view's print path goes through CReportPrinter, so that the footer fix applies here.